The HTML viewer's header pulls in the whole HTML engine: block, fonts, layout and page-cache headers, plus unordered_map. Every file that includes the viewer ends up compiling all of it, and it rebuilds whenever any of those headers changes, even when it never touches HTML internals. The header should expose only what callers need. Code that reads the parsed blocks and the laid-out page should still reach them the same way, as `blocks` and `page`. Selection, scrolling, pictures, cached strips and drawing must behave exactly as they do now.

Today GuiHtmlBox holds the parsed `blocks`, the `page` layout, the selection anchor and end, the `fonts`, the `pageCache` and the `pictures` map directly as members. So the header has to include HtmlBlock.h, HtmlFonts.h, HtmlLayout.h, HtmlPageCache.h and unordered_map. Several inline members also reach into those types: docHeight, hasSelection, cachedStrips, cachedTextures and the positionAt declaration that returns HtmlLayout::Position. That is what couples every includer to the HTML engine.

I'll put that state behind a private Document struct, declared in the header and defined in the source file, and hold it through a std::unique_ptr. The fonts, page cache, pictures, selection positions, blocks and page all move into it. The picture helpers (pictureSize, shownPicture, dropPicturesOutside, dropPictures) become Document members, since they only touch the pictures map and `page`. The Picture struct moves with them. Document's constructor takes over `fonts(&GuiEngine::loadFont)`.

Outside code still reads `blocks` and `page`, so I keep those names as references into the document. The header then needs only forward declarations of HtmlLayout and HtmlBlock. I'll add a comment telling readers to include the real headers. The obvious alternative is to hide everything, including blocks and page, behind accessors. That would break existing users, and those users include tests. Reference members keep the surface the same.

The catch is initialisation order. The references bind to `doc->blocks` and `doc->page`, so `doc` must be declared before them. I declare the struct and the pointer at the very top of the class, ahead of `public:`, with a comment saying why.

The inline functions that touch incomplete types move out of line: docHeight, hasSelection, cachedStrips and cachedTextures. positionAt can't keep its HtmlLayout::Position return type in the header either. It only serves the event handlers, so it becomes a free function in an anonymous namespace that takes the box by const reference. That works because page, x, y and scrollY are public. The destructor already exists out of line in the source file, and it runs after Document is complete, so unique_ptr is fine there. It still releases the page cache and drops the pictures, now through `doc`.

The lambdas handed to page.run and pageCache.draw used to capture `this`. They now capture a Document reference, because pictureSize and shownPicture live on the document. The draw path releases `doc->pageCache` when the renderer changes. In relayout I have to check that run is called on `page` while the fonts come from the document. `page` and `d.page` are the same object, so there is no aliasing problem.

Other files may have relied on the transitive includes. Anything that uses HtmlLayout members through `page`, or builds HtmlBlock, now has to include those headers itself. That needs a sweep through the tests and their callers. The old field names selAnchor, selEnd, fonts and pageCache are no longer members of the box, so any outside use of them has to be found and fixed too.

Behaviour should be unchanged, so existing tests are the main guard. They cover selection by drag, selectedText, and cachedStrips/cachedTextures on a long document, which confirms the cache still drops strips. Pictures need checks as well: they are freed outside the view, and setHtml still clears them. A test should also confirm that `box.page.docHeight` and `box.blocks` are readable right after construction, which pins down the binding order of the references.